The row-band pixel loops hand their extra bands to Qt's global thread pool. When every pool thread is busy, the caller finishes all the bands itself and returns. The handed-over tasks still sit in the queue and run later. Those tasks are code from the viewer package. If the plug-in packages are unloaded in that window, a queued band task can run after its code is gone.

Unloading must not proceed while any such task is still waiting or running. Tests should pin this down.

Today ForRowBands creates a shared Bands record and starts bands − 1 lambdas on QThreadPool::globalInstance(). It then calls takeBands on the calling thread and waits under b->Lock. Because the caller takes whatever bands are left, the loop can return while the queued lambdas have not started yet. They then run later and find nothing left to do. That is harmless for correctness, but the lambda's code lives in the viewer package. QorPluginManager::UnloadAll currently just pops and unloads packages, with no regard for tasks that are still pending.

Waiting on the global pool inside UnloadAll would be wrong, because anything else in the process that uses it would block unloading. So I route the bands to a dedicated viewer pool, reached through QorViewerPool(). UnloadAll then calls waitForDone on it before taking any package. The handed-over band tasks can only come from that pool, so the wait covers them. The existing saturation test has to move to the same pool; otherwise it would not exercise the threads the loops actually use.

The new test fills every thread of the viewer pool with spinners that wait on a release flag. It then runs ForRowBands over 400 rows in 4 bands and checks that the caller did all 400 rows, which proves the bands were left queued. A second thread sets the flag after 300 ms. The test times UnloadAll and expects at least 250 ms, with no active threads in the pool afterwards. Other callers of the global pool that belong to packages probably need the same move; that still needs a look.